Profile files on POSIX are handled too loosely. A file that starts with a UTF-8 byte-order mark hides its first section. A UTF-16LE file cannot be read at all, and a write does not keep the file's form. A FIFO or device in the file's place makes a read, or the time-stamp query, hang. A huge file is read without limit. A write replaces a symbolic link with a plain file, drops the old mode and owner, and overwrites a file it could not read. Reads and writes should behave the way the Windows profile functions do. Callers also need a way to ask whether a file is a usable profile file, with a reason when it is not.

Today `Load` opens the file with an `std::ifstream` and pulls in everything it yields. `ReadString` passes that text straight to `IniLookup`. `WriteString` calls `Load` and ignores its result. It then writes the updated text with an `ofstream` to `path + ".tmp" + pid` and renames it into place. `LastWriteDosStamp` opens the path only to `fstat` it. Each of these touches the path without asking what it is. Opening a FIFO for reading waits for a writer, so a read or a stamp query can hang. A directory or an unreadable file counts as "no text", so a write then replaces a file it never read. Nothing caps the size. The bytes also go to the INI parser raw, so a UTF-8 mark sticks to the first section name and UTF-16LE text is noise.

I want one reader that every entry point shares: `ReadBytes`. It opens with `O_NONBLOCK | O_NOCTTY`, so a FIFO or device cannot stall it, then checks with `fstat` that the descriptor is a regular file within `kMaxProfileBytes`. `ENOENT` becomes a separate "missing" flag rather than an error, because a missing file is normal: reads return the default and writes create it. `EISDIR` and non-regular files map to `NotARegularProfileFile`. The size check runs again while reading, so a file that grows after `fstat` is refused one chunk past the limit instead of being read without end. For the stamp, I switch to plain `stat`, since it only needs metadata and opening is the hazard.

For encodings I rely on the new `DecodeProfileBytes` and `EncodeProfileText`. An ANSI file passes through unchanged. A UTF-8 file loses its mark, and a UTF-16LE file is converted to UTF-8. In a file with a mark, the value read is UTF-8, so `ReadString` converts it back with `Utf8ToSjis` for callers who expect the ANSI code page. `WriteString` converts section, key and value with `SjisToUtf8` before `IniAssign`, then re-encodes with the same encoding, so the file keeps its mark and form.

The write path needs more care than the old rename. If a symbolic link points at the file, replacing the link itself would break it. So `Target` resolves it with `realpath` and writes beside the real file. A link that leads nowhere stays as the path, so the write puts a file in its place. Any read failure other than "missing" now aborts the write. The temp name gets a process-wide atomic counter on top of the pid, so two threads cannot collide. `WriteNewFile` uses `O_EXCL`, loops over short and interrupted writes, and does `fsync` before close. The old owner is restored with `chown`, falling back to keeping only the group. An unprivileged writer cannot give the file away, so that failure is tolerated. A failed `chmod` to the old mode does abort the write, since a file with the wrong permissions is worse than no update.

`CheckFile` is a new override, so the `Profiles` interface and the other implementations, including the in-memory fake, probably need it too. I still need to check that. It reads through `ReadBytes`, treats a missing file as passing, and otherwise defers to `CheckProfileBytes` for the NUL and size rules.

Tests should pin down several things. Values longer than the old 2,047-byte cut are read whole, including sizes around 2,048 and 8,192. A UTF-8-marked file exposes its first section, passes `CheckFile`, and survives a write. A UTF-16LE file reads correctly and, after a write, still starts with `FF FE` and contains the new value in UTF-16LE. Folders and other files that are no profile file fail `CheckFile` with a reason and read as having no keys.